The shipped-scripts test finds its scripts by scanning the gamedata/scripts directory for .omx files. Other data tests already read start.omx through a common script-reading helper. The script tests should agree on which scripts ship and how they are read, instead of each listing files its own way.

Today shippedScripts() walks datatest::gameFile("gamedata/scripts") with a directory_iterator. It skips anything that is not .omx and fills a ScriptFile from the filename and the lines of the file. That makes the set of scripts depend on whatever happens to sit in the directory. The order is also whatever the filesystem yields. The rest of the suite is moving to a shared scriptcalls.h, which replaces the old startscript.h, and the patrol-graph and start-script tests now read start.omx through readScriptCalls.

I switch the include from builtlevel.h to scriptcalls.h and iterate datatest::shippedScriptNames(). For each name I open gameFile("gamedata/scripts/" + name) and keep the same line-by-line reading. With an explicit list the order is fixed, and a missing shipped script should show up as a failure rather than quietly dropping out. I still need to check whether this file uses anything else it got from builtlevel.h. A test should pin down that every listed name opens and yields lines.